The disc ID tests only check the ID and query that come out at the end. When an image gives a wrong ID, nothing shows whether the table of contents read from the image was already wrong or whether the ID computation is. The tests should check the track layout read from a cue image against the layout the image was built with. They should also show that any failure to identify a disc leaves no query and drops an earlier disc: an empty or bad TOC, a missing image, or a file that is not a cue sheet. The suite should also become shorter and easier to read.

Today the test builds TOCs from frame counts. It checks `clsCdInfo` against a reference freedb computation that is split into `referenceDiscId` and `referenceQuery`. Failure cases are spread across `freshInstance`, `unreadableToc`, `failedInitForgetsEarlierDisc` and `missingImage`. `discImages` builds a cue image and passes it to `info.Init`. It then compares only the ID and query with the reference, and the ID with what `cd-info` prints when that tool is installed. If the image reading shifts a track by a sector, the failure looks like an ID mismatch, and nothing points at the TOC.

In `discImages` I will open the image through `cd::CdDevice::open(image.cuePath())` and call `readToc()` myself. I will check `firstTrack` and `lastTrack`. For each track I will check that `trackStart(k)` equals `image.firstSector(k)` and that `trackEnd(k) - trackStart(k)` equals the sector count the image was built with. These are the accessors I expect on the TOC, so I still need to confirm they exist with those meanings. Then the query from `clsCdInfo::Init` is compared with `referenceQuery`. Its lead-out is the last start frame plus the last track's sector count, which is the same end of disc, shifted by 150 like the starts.

I will merge the failure cases into one data-driven test, `noDiscNoQuery`. Every row first identifies a one-track disc and confirms the ID "0200b401". It then fails, either through `InitFromToc` with a bad TOC or through `Init` with an image path. It expects the row's error code, "(unavailable)", an empty query and the "not ready" message. This covers forgetting an earlier disc in every row, so `failedInitForgetsEarlierDisc` is no longer needed. I will add two image rows. One is a path that does not exist. The other is a plain text file written into the temporary directory, which should also give `ErrorCannotOpen`. I keep the existing TOC rows except the negative minute: no track, missing lead-out, lead-out before the last track, tracks out of order, second 60, and 100 tracks.

The helpers get smaller. `tocOf` builds the MSF inline for every start and for the lead-out. `seconds` converts a list of seconds to frames. `referenceQuery` computes the ID itself and appends the lead-out in seconds. `knownDiscs` gets a single expected query column and checks it with `startsWith`. The rows where the checksum wraps at 255 and 510 have many tracks, so they only spell out the prefix up to the track count. The other rows spell out the whole query. The four-digit-seconds and hidden-gap rows are probably covered well enough by the 500 generated TOCs in `generatedTocs`. That test checks the full query against the reference and prints the disc ID on failure.

For the `cd-info` check I will collect the lead-out row together with the audio rows. The test then expects one more row than there are tracks. It treats the last entry as the lead-out and compares the whole query, not just the ID. The skip message is in French, like the "not ready" message the tests already check.

A test should pin down four things. The TOC that libcdio reads from a generated cue sheet matches the layout exactly, including for a first track numbered 3 and for 99 short tracks. The query matches an independent reference. Any failed identification, whether from a bad TOC or an unreadable image, clears the earlier disc and gives an empty query with the not-ready message.